The king of coins is meant to wear a robe to below the knee, but today his violet robe and red mantle both stop at about knee height. His legs also show a long stretch of red hose right under the red mantle, so legs and cloak blur into one red mass. I want the robe, with its ermine hem and front trim, and the mantle behind it to hang lower. The hose should be golden so the legs read clearly against the cloak. The figure should stay readable at card size, and the header comment should describe what is drawn.

In ReDiDenari the figure is built in layers. The red mantle `manto`, filled with kRossoT, sits at the back and its hem lies around y 54.6–55.4. Next come the legs `gambe`, which start at y 50.0 and are also filled with kRossoT, then the boots. On top is the violet robe `veste`, whose hem sits at 51.6–52.4. The robe carries a shadow hatch, fold strokes, an ermine band cut out of its lower edge, and a vertical ermine strip down the front. Because hose and mantle share the same red, the part of the leg between the robe hem and the boots merges with the mantle edge behind it. The short hems also make the robe look knee-length, which the file's opening comment states outright.

I'll fix it in two ways. I lower the hems, and I give the hose its own colour. For the robe I move the two lower-side control points and the bottom centre point down by 2.4, to 54.0 and 54.8, and push them out slightly in x to 12.6 and 32.4 so the skirt flares a little as it lengthens. The mantle has to stay visible below the robe, so it drops by the same 2.4, to 57.0 and 57.8, and widens a touch to 10.6 and 34.4. The mantle's two fold curves end near its hem, so their last points move from 53.8 to 56.2 and slightly outward, keeping them just inside the new outline. For the hose I switch Modella from kRossoT to kOcraT. A golden tone stands apart from both the red mantle and the violet robe and fits the coins suit, so it beats another red or violet shade. The leg and boot shapes themselves stay where they are. The boots at 61–63.4 still sit below both hems, so the feet remain visible.

Everything tied to the robe hem has to move with it, or the trim ends up floating above the new edge. The ermine band clips the robe with a rectangle that starts at y 49.0. That rectangle moves to 51.4, and its bottom goes from 56 to 58 so it still reaches past the hem. The spot positions for the band move down by the same 2.4, and the outer ones shift slightly outward to match the wider skirt. The front ermine strip now ends at 51.6 instead of 49.2, so it still meets the lowered band. The shadow hatch on the robe's right side gets a lower edge of 52.4 instead of 50, with its bottom-left corner at x 27.6, so the shading keeps reaching the lower skirt. The robe's own fold strokes end around 49–49.6, above the new band, so they can stay.

I also update the header comment and the two inline comments. The robe goes to below the knee and the hose is golden, so the text matches the drawing. The hatch call grows past the line width, so I wrap it.

There are a few edge cases to check. The front strip has to overlap the band, not stop short of it. The band's lower clip has to still fall outside the robe so the hem edge is what trims it. The lowered mantle must not reach the boots, and at 57.8 it stays clear of the 61 boot tops. The mantle's hatch rectangle and the leg shapes probably deserve a quick look at the new proportions, but I don't expect them to need changes. kOcraT is presumably already a palette entry used elsewhere, though that still needs confirming.

If there is image-based testing for the cards, a reference render of this card should pin down several things. The ermine band should sit on the robe hem. The mantle should show below the robe. The stretch of leg above the boots should be golden, not red. Any existing snapshot of this card will need regenerating, while other cards should render the same.